Several source and test files no longer match the project's formatter. Some lines run past the column limit, some table initializers have uneven column alignment, and trailing comments have inconsistent spacing before them. This breaks any format check and makes later diffs noisy. The keyboard scancode test, which checks that the sixteen game keys map to their codes, has both problems. The files should be brought back to clean formatter output with no change in behaviour.

In the keyboard test, the `cases` table of scancode/code pairs is laid out in three columns, but the padding in the second column is uneven. The `{SDL_SCANCODE_ESCAPE, 0x01}` entry is wider than the others in its column, and the rows around it are not padded to match. The `EXPECT_EQ` line that streams `SDL_GetScancodeName(c.scancode)` also exceeds the column limit. Running the formatter realigns the columns to the widest entry and wraps the streamed message onto a continuation line. The test still covers the same sixteen scancodes with the same expected codes, and the loop body does the same work, so this is purely whitespace.

I format by running the tool over these files rather than fixing spacing by hand, because hand edits would drift again the next time someone reformats. The same pass touches other files: the named-key table and hex parsing in the input-script code, the settings error string, trailing comment spacing in the mixer and clock tests, and the script parser test tables. Separately, the random test is being reworked to search the reference sequence, but that is a real behaviour change and needs its own review. For this file there is nothing new to pin down. The check is that it compiles, the existing test still passes, and the formatter reports nothing further.